CSV handling is duplicated. The catalogue import/export code and the report CSV writer each carry their own copy of the separator rule (the list separator, or ';' when it equals the decimal separator) and of field quoting. I want one shared definition, so the two cannot drift apart and a file exported from one side always reads back on the other.

Today the spreadsheet header declares SeparadorCsv(fs), and the reader defines it. It returns ';' when fs.ListSeparator equals fs.DecimalSeparator and otherwise returns the list separator. The report module's CsvSeparator has exactly the same body. The catalogue code has its own Pon for quoting a field, and the report writer has Put. Both quote a field only when it holds the separator, a quote, '\n' or '\r', and both double any inner quote. The comment on SeparadorCsv even says "the report exports use the same rule", so the duplication was already known. I am moving the rule and the quoting into the text layer as text::CsvSeparator and text::PutCsvField.

I am dropping SeparadorCsv from this header entirely rather than forwarding it. Its only callers are the reader and the catalogue import/export, and both can call the text function directly. The header comment should then describe the CSV format by pointing to those writers instead of restating the rule. report::CsvSeparator stays as a thin forwarder because other code probably calls it. Inside WriteCsv the call has to be qualified as report::CsvSeparator, since both names are in scope and an unqualified call would be ambiguous. Tests should pin the comma-decimal case falling back to ';', fields with embedded quotes and line breaks, and a file exported from the catalogue reading back through LeeHoja unchanged.